Every portal request today opens its own WinHTTP session and connection, so each call pays for a fresh TLS handshake. That is fine for one-off calls, but a fetch by range is made of many small requests, and setting up a new connection for each makes it slow and hard on the portal. I want a way for several requests to share one kept-alive connection. Existing single requests must keep working unchanged: same user agent, same timeouts, and the same German error messages when HTTP is unavailable or the portal cannot be reached.

Right now openPortalRequest does everything in one go. It checks the path and cracks the base address. It opens a session with the installer user agent and automatic proxy, sets the timeouts, and connects to host and port. Then it opens the GET or POST request with the secure flag, sends it and receives the response. The session and connection handles live in the returned PortalRequest, so they close when the request is dropped. There is no way to open a second request on the same connection, and WinHTTP can only reuse a kept-alive TLS connection if the requests share a session and connection.

I will split it into two parts. The first opens the session and connection and returns them in their own struct. The second takes that struct by const reference and fills in only the request handle. The old four-argument signature stays as a thin wrapper. It opens a connection, makes the request on it, and then moves the session and connection handles into the returned PortalRequest, so current callers keep the same ownership. The field order in PortalRequest has to be checked: the request handle should be destroyed before the connection, and the connection before the session. The header comment should say that a request opened on a shared connection owns only its request handle, and the caller must keep the connection alive longer than the request. I could instead cache a session globally, but explicit ownership keeps the lifetimes visible and avoids shared mutable state.

The wrapper calls checkPath before opening any connection, so a bad path is still rejected without network work. The shared overload checks the path too. The download side is moving its retry logic into a separate download_request module, and I should look at whether that module uses the shared overload. A test should pin down that the wrapper still returns a PortalRequest with a valid session and connection. It should also check that two requests on one connection both succeed and that the connection can be closed after them.